The logic that picks the folder for maps, samples and help lives in more than one place. The rule is: use the "programFolder" property when a test has set it, otherwise use the program's own folder. The map catalogue applies this rule itself, and the map window's gazetteer lookup repeats it on its own. If the two copies ever drift apart, tests pointed at their own folder would read from the wrong place. There should be one shared answer to "which program folder".

Right now MainMenus::mapSelection reads property("programFolder") and builds frmMapSelection with that value. If the value is empty it uses ProgramFolder() instead. frmMap::findGazetteer does the same thing again: it reads the property off Menus() when that is non-null, checks for an empty string, and falls back to ProgramFolder() before calling FindMapFolder. The two copies agree today, but only because they happen to be written alike. Any other code that needs the folder would probably copy the pattern a third time.

I'll add a const accessor on MainMenus next to mapSelection() in the header that holds the property-or-fallback rule. mapSelection and findGazetteer will both call it. In findGazetteer, Menus() can still return null, so that caller keeps its own ProgramFolder() fallback when there is no menus object. Because the accessor is const, the local pointer there can become a const MainMenus pointer. Caching the folder in a member is not a good option: tests set the property at runtime, so the accessor should read it fresh each time. While I'm in the header I'll also reflow the long menu-action declaration list; that changes nothing but layout.

A test should set "programFolder" on MainMenus to a temporary folder with a map and gazetteer in it. It should check that the catalogue and a worksheet's gazetteer path both resolve under that folder. With the property unset, it should check that both fall back to ProgramFolder(). It's also worth checking that an empty string counts as unset.